The pixel count reported between BeginPixelCount and EndPixelCount gives samples passed, pixel shader runs and primitives, but it does not say how many draw calls produced them. Callers comparing counts across runs or diagnosing unexpected results need to know how many draws happened inside the window. The result should also report that number.

DeviceImpl issues GL draws from DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP. The counting window uses GL queries for samples, fragment shader invocations (only when countQueries_[1] is nonzero) and primitives generated. GL has no query for draw calls, so the device has to keep its own count. I'll keep a running draws_ total on DeviceImpl, snapshot it into countDrawsFrom_ in BeginPixelCount, and set count.draws to the difference in EndPixelCount. A snapshot keeps the count correct over several windows. Resetting the counter instead would drop the lifetime total that other code might later want. PixelCount needs a draws field, which lives in another header.

The increment goes right after each glDraw* call, so early returns count nothing: a failed PrepareDraw returns before drawing. In DrawPrimitiveUP the increment sits inside the same block as the draw, so it follows whatever condition guards that block. Tests should cover three things: a window with N mixed draw calls reports N, a draw whose PrepareDraw fails is not counted, and a second window counts only its own draws.